When document metadata holds carriage returns, the Markdown metadata table breaks. A lone CR or a CRLF pair is passed into the cell as-is and ends the Markdown line, so the row splits. Each CR, CRLF or LF should become a single `<br>`, so the table stays one row per field.

Right now `push_cell` loops over each character. It escapes `|` as `\|`, turns `\n` into `<br>`, and copies every other character unchanged, including `\r`. A Markdown renderer treats a carriage return as a line ending too. So a Producer value like "P\rQ\r\nR" cuts the table row apart. I can't just map `\r` to `<br>` alongside `\n`, because CRLF would then give two breaks for one line ending. I'll switch to an index loop. On a `\r` that has a `\n` right after it (with a bounds check on `i + 1`), I skip the `\n` and emit one `<br>`.

The edge cases are a lone CR, a CRLF, a CR at the very end of the value, and LF-only input, which should behave as before. In the Markdown test I'll give Producer the value "P\rQ\r\nR" and expect "P<br>Q<br>R". That one string covers both the lone-CR case and the CRLF case. The existing Author case with `|` and LF stays unchanged, which shows the old behavior still holds.